The code page 1252 conversion lives in two places: the kit library has its own copy, and the vb support headers have one too. The password codec, the INI file reader/writer and their tests should all use the shared one, so that there is a single Windows-1252 implementation to maintain.

Today the password codec test builds its inputs with kit::Windows1252::charOf, both for the full 0–255 sweep and for the random texts. PasswordCodec uses byteOf with a negative-result check to pick between the two-digit byte escape and the three-digit wide escape. IniFile decodes and encodes whole files through the kit class. The shared vb::Windows1252 in "vb/Files.h" offers the same things: toUnicode on a std::uint8_t, canEncode and fromUnicode for single characters, and decode/encode for buffers. So I am switching all the callers over rather than keeping two mappings that could drift apart.

In the codec, the byteOf >= 0 test turns into canEncode followed by fromUnicode. That has to choose the same set of characters as before, or stored passwords would change form. The kit header is probably removed afterwards. The test should still check that all 256 byte values and random texts round-trip and stay storable, now with the vb mapping.